The main window's tests only cover the game at its natural size, in default colours and with short names. They say nothing about how it behaves on today's desktops. Nobody checks that closing the window from the title bar mid-series asks first, or that the coach window opens once and follows the game. Nobody checks that enlarging the window scales the board evenly without cutting captions, that a dark palette reaches the score sheet, or that a long player name shortens the name rather than the sentence. These need to be pinned down so they don't regress.

Today the test drives the window through clicks, keys and dialogs with scripted dice and a virtual clock. Every check happens at the size the window opens with and on the default palette. The only way out it exercises is the Exit button, so the window manager's close request is never tested. Nothing touches the coach window.

For closing, I extend the exit test. I turn on TMessageBox::SetQuiet in initTestCase so the questions never block. Before any series, Form->close() should succeed without a question, because nothing can be lost. I reshow the window and wait until it is active. Once the print preview has been checked, a "no" answer must make close() return false. The Exit button with "yes" then hides the window as before.

The coach test clicks the coach button twice. It then expects one visible TCoachForm that is not modal, with a status that begins "Start a new game". I build the expert table up front with ExpertTable().BuildNow() so the results are available when the test reads them. After five sixes the progress bar should be hidden. The table should hold 13 + 31 rows, which are the scoring lines plus the rerolls, and the top row should read "Score Quintix". Exactly one row should carry the computer player's mark, and the list should answer help with context 1024. Scoring Chance on five sixes should then list one give-away worth more than 10.

Scaling is the hardest part to test honestly. The pixel check runs the screenshot tool at scales 1 and 2 as a separate process and counts pure red pixels in main-window.png. A scale probably has to be set before the application object exists, which is why it runs in its own process. Doubled dice should cover about four times the area, so I accept a ratio between 3.6 and 4.4 to allow for edges. A tool failure returns -1, and I report it as its own failure message. For layout, I resize to 2× width and 3× height. The grid should double exactly and sit half the natural height lower, because the extra height is split above and below. The font's pixel size should be 22. For captions, I resize to 1, 1.5, 2 and 3 times the minimum size. At each size every direct child label and button must fit its text. For a button that means text plus icon plus a small margin inside the style's contents rectangle. PlayerMessage is left out because it is elided on purpose.

The palette test sets a dark Base and Text, grabs LowerScores, and expects the centre of cell (4, 3) to show the Base colour rather than fixed white. The long-name test starts a series with "Bartholomew Quincey" and Ann, and views sheet 2 at scales 1 and 2. The message should begin "It's Bart", end with an ellipsis followed by "'s turn to roll for order", and fit the label's width. Its tooltip should hold the full sentence. Viewing sheet 1 should give the plain "your turn" sentence with an empty tooltip.

Two small adjustments go with this. I drop the roll counter check from the order-rolling test, which is about who goes first. Its expected text during order rolls still needs a look separately. In the final-turn test I fill the sheet's lines with zeros and leave Chance empty directly, so the position no longer depends on what the ScoreAllBut helper writes. The new includes cover the process, image, style and table types these checks use.